The command engine needs a dependable way to wait, with a timeout, for the camera's next reply line. If that line arrives while a message box's own loop is running the timer, the wait must still end instead of timing out. Over-long lines should be dropped with a warning, and received lines should be logged.

Today the class keeps only a fixed 1024-byte `rxBuffer_`, a write position `rxPos_` and a deque `lines_`. The private section says nothing more, so the header gives a wait no way to tell whether a new line has arrived. Watching `PollLine`'s own return value is not enough. A message box opened during the wait can run the timer, and `OnTimer` then drains the channel and queues the reply itself. The waiting call's next poll finds nothing and would run on to the timeout. Checking only that `lines_` is non-empty is not enough either, because that could be satisfied by a line queued before the wait began.

So I keep a monotonically increasing `linesCompleted_` counter, bumped whenever `PollLine` finishes a line. `WaitLine` records the counter at its start and returns once the counter has grown and `lines_` is non-empty. It gives up when the timeout measured from the call runs out.

I also turn the buffer size into a named constant so the overflow check and the array share one bound. On overflow, `rxPos_` has to be reset before the warning is shown, since the box may trigger another poll. `ReportLine` keeps the "Rx:" logging in one place. The `uint64_t` member probably needs `<cstdint>` in this header, which I still need to check.

Tests should pin down three things:
- A reply gathered by a nested timer poll ends the wait.
- A line queued before the wait does not end it.
- Filling the buffer shows the overflow message and drops that data.